The link header is too loose. LinkState is a plain enum, so names like Closed, Ready and NoAnswer leak into the enclosing scope and convert to integers without a cast. DeviceLink hands its raw SerialPort to any caller. SendFrame returns a result that nothing acts on. The wanted outcome is a link state that is scoped and typed, with the port reachable only through the link's own commands. The header should also say who may use the process-wide link.

Right now LinkState is an unscoped enum backed by std::int32_t. Its enumerators Closed, NotAvailable, NoAnswer and Ready sit in the surrounding namespace and compare freely with integers. I want the compiler to catch a stray integer or a clash with another enum's names, so I'm making it an enum class. Every use has to be qualified: the member initializer, OpenPort, ClosePort, Select, Wake, AwaitAck, ReceiveReply and SendRequest, and the tests that compare State() against the values. Code elsewhere that names the bare enumerators probably needs the same look.

The public Port() accessor lets callers reach past the link's state handling, so I'm dropping it. Any remaining callers still need checking. SendFrame returns false for a payload longer than Frame::kMaxRequestPayload, but SendRequest ignores that result and returns true anyway. Making it void with a comment says what actually happens: nothing is sent, the reply never arrives, and ReceiveReply fails and drops the state to NoAnswer. Tests should pin each state by its qualified name after open, a failed open, close, select and a bad reply.